Remote control of the console does not work from the main window. The OSC server is only started when the window holds a remote-facing console, and the window never appears to set one, so enabling OSC in the remote dialog does nothing. Remote clients should be able to drive the console: the servers should come up at start-up from the stored settings, and restart or stop when the remote dialog is confirmed. If a server cannot start, the operator should be told why. Remote commands must run safely alongside the operator, and any prompts they raise must not pop up in front of the operator.

Today the window keeps a raw `RemoteConsole* remoteConsole_` initialised to null and a `unique_ptr<OscServer>`. `ApplyRemoteSettings` resets the server and returns early when `settings.osc` is off or `remoteConsole_` is null. Nothing I can find in the window assigns that pointer, so the OSC server probably never starts. The method returns nothing and reports failure itself through `port_->Message`. It also only knows about OSC, although its comment speaks of servers in the plural. The constructor calls it with `LoadRemoteSettings(console_->settings())`, and both the destructor and `closeEvent` reset `oscServer_` before `console_->Shutdown()`.

I want the window to own a real remote object for the console and a service that runs whichever servers the settings call for. Remote actions arrive on server threads, so they should be posted and then drained on the window's thread, not run directly against the console. I also want the console's port to be a router placed in front of the operator's port. While a remote action runs, that action's messages and questions go to the remote client and do not open modal dialogs for the operator. The console is therefore built on the router, not on `*port`. I'll move the remote code into its own source file, with separate start, stop and drain steps, a timer for remote state, and a flag that keeps draining from re-entering.

`ApplyRemoteSettings` should also store the settings, and it should return a `Status` so the caller decides how to report a failure. The remote dialog's callback then shows the message under `kRemoteDialogTitle`. Start-up goes through the start step. Both `closeEvent` and the destructor call the stop step before `console_->Shutdown()`, which keeps the rule that remote clients stop reaching the console first. Stopping twice has to be harmless, because both paths can run.

Tests should check the following. Turning OSC off stops the server. A server that fails to start returns the failure reason and is not left half-running. Settings are written to "Setting.ini". A remote action's messages reach the remote side and do not reach the operator's port. Actions posted from another thread run only on the window thread. Shutting down stops the remote servers before the console goes away.